The scaler that turns the frame's 24-bit pixels into 32-bit ones treats `to` as the first pixel of the whole target picture. A caller repainting only part of the view therefore needs a display-sized buffer. It should write the requested block into rows that start at the given pointer, so a buffer the size of the block is enough.

Today ScalePixels24To32 walks y from block.top to block.top + block.height. It picks the source row with CentreSource(y, …) and writes to to + toStride * y + block.left * 4. `to` must be the target picture's origin. That fit while the back buffer was a DIB section written in place. The view is moving to a compatible bitmap that GDI only copies into, so the caller probably wants to build just the shown block in a buffer of its own. I could keep the signature and have the caller pass `to` shifted back by the block's offset. But that pointer would fall outside the caller's allocation, which is undefined behaviour. I'd rather rebase the target instead.

So y runs from 0 to block.height. The source row uses CentreSource(block.top + y, targetHeight, sourceHeight), and the target row is to + toStride * y. The column table is already built from block.left + x, so columns need no change. The header comment has to say that `to` is the block's first pixel, with rows `toStride` bytes apart. The existing test must now pass out.data() offset by block.top rows and block.left pixels. It should still check that every pixel under a centre matches the source and that the 0xAB fill outside the block stays untouched.